User preferences such as verify-after-write, recent files, the last folder, window placement and print choices are each read and written with their own hard-coded settings keys, spread across the GUI. I want them all kept in one place, so that keys stay consistent and each preference is easy to find and change.

In this file, WriteData and WriteImage call VerifyAfterWrite() from a small verify_setting header before handing the flag to the link engine through SetVerify. The main window does the same through SetVerifyAfterWrite. Meanwhile other windows each reach QSettings directly with their own key strings: the recent files list, the last folder, the channel list placement, the print options and the main window geometry. That scattering is what I want to remove. I'm moving all of it behind one user-settings class in gui/widgets, with a typed getter and setter for each preference. The helper for verify-after-write then goes away, and rather than keep it as a thin wrapper I call UserSettings().verifyAfterWrite() at both write sites.

Every caller of VerifyAfterWrite and SetVerifyAfterWrite has to switch: this file, the main window menu and the link tests. After that, verify_setting probably has nothing left using it, which needs a check. The stored key must not change, or existing users lose their setting. The test should confirm that verify-after-write starts off, that it persists across restarts once the menu item is toggled, and that a write does verify when it is enabled.